When checking which files of a device's list the server still needs, the resume lookup follows symbolic links found inside the device folder. A link planted there, whether the category folder, the stored file or its "_tmp", can make a file outside the storage count as already stored, or hand its size back to the device as a resume offset. Answers should come only from regular files really inside the device folder. Any link on the way should count as nothing stored and keep the device's own offset, so the reply says nothing about what lies outside the storage.

Today FileNeedsBackup builds a full path under m_deviceFolder and asks boost about it. symlink_status only avoids following the last component, so a linked category folder such as "Photo" is still walked through. For the target, a link counts as existing, and CFileSurveyor::GetLastModDate then probably reads the date through it, so a matching date answers "stored". The "_tmp" check rejects a link at the final name but not one higher up, and fs::file_size then reports the size of whatever the link reaches.

Checking each component with symlink_status would still be path-based and would repeat per file. Instead I want every lookup relative to a directory handle. The device folder is opened from the storage folder's handle through OpenStorageFolder in CheckFileListPresence and BalanceFileList. Each entry's parent folder is opened beneath it with OpenFolderBeneath, and the names are examined with fstatat and AT_SYMLINK_NOFOLLOW, accepting only S_ISREG. The date compare moves to CSyncDate over st_mtime, and the offset comes from st_size. Folder handles are cached in a mutable map keyed by the relative folder, so a list opens each folder once. A folder that can't be reached is cached as -1 and means "needs backup" with the offset untouched. The class no longer just holds a value, so its comment changes. It borrows the caller's handle, and a second constructor opens the device folder itself for callers without one, such as tests.

If the device folder can't be opened, CheckFileListPresence should log and return kFilesystemError, while BalanceFileList simply skips the check as it does for a missing folder. I still need to check what OpenFolderBeneath does with an empty parent path for top-level files. A test should put a dated file and a "_tmp" outside, link in turn the category folder, the target, and the "_tmp", and expect true with the offset left at 3.